The simulated target's bootloader model can now misbehave in new ways: it can lie on a blank check, refuse or quietly forget security-level and BLJB writes, and hold one flash cell stuck at a fixed value. These faults still cannot be switched on from the target's command line, so programmer runs against the simulator cannot exercise them. Users want options for them (for example `--lie-blank-check`, `--refuse-lock1`, `--refuse-bljb`, `--stuck-cell`, `--stuck-value`). Each should set only its own fault, and bad cell addresses should be rejected with the option named.

The options test already parses a long argument list in one go. It checks that each flag lands in its own field of the profile or of the faults, up to `--drop-blank-check`. `Faults` now has `lieBlankCheck`, `refuseLock0`, `refuseLock1`, `refuseBljb`, `forgetLocks`, `stuckCell` (-1 for none) and `stuckValue` (default 0xFF). The bootloader reads these when answering blank checks, data records, the erase, and the security-level and BLJB writes. Nothing ties them to the command line yet, so the option parser needs matching flags, and that part still needs a look. Here I pin down the behaviour the parser has to have.

I add the new flags to the same single parse rather than writing a separate test. That way a mix-up between neighbouring fields shows up. The check that `refuseLock0` and `forgetLocks` stay false while `refuseLock1` and `refuseBljb` are set proves each switch touches only its own field. The stuck cell is given as "0x7ff5" and must come out as 0x7FF5. "00" for the value must give 0x00, which differs from the default 0xFF, so a flag that is silently ignored would fail the test.

For bad input I extend the list of cases that must be rejected with the option named. "0x" has a prefix and no digits. "-1" must not be accepted from the user even though -1 is the internal "none". "10000" must fail; since 10000 as decimal would fit in a 64 KiB part, this probably means the cell is read as hex and 0x10000 is past the end of flash. I don't add a case for a 32 KiB part, because the option knows nothing of the profile's size. `pinStuckCell` already ignores addresses beyond the flash.